The list page and the query page still expose their widgets under designer-style names such as ExcelButton, DBGrid1, Button1, CheckBoxes and Inputs. These names say nothing about what each widget does, so tests and page code are hard to read and easy to get wrong. I want these members to have names that describe their roles: the Excel export button, the project and result grids, the run-query button, and the criterion checkboxes and inputs. Behaviour must not change. The Excel export tests should read naturally and still pass against the same expectations.

Today the Excel export tests reach into ProjectListPage and QueryPage through members like ExcelButton, DBGrid1, Button1, CheckBoxes and Inputs. These names tell a reader nothing about a widget's role. In the query test, "Button1" is really the button that runs the query, and "Inputs[0]" is the text input of the first criterion. The pages themselves are being moved to role names: QueryPage gets criteriaBox and hintLabel in place of GroupBox1 and Label1, and a criterionToggled handler in place of CheckBoxClick. The main window gets queryAction and applyAction in place of N2 and N1, and the list page gets newProjectButton, leavePageButton and similar. Once the headers are renamed, this test file no longer compiles until it follows them.

The renaming in this file is mechanical. ExcelButton becomes excelExportButton on both pages. The list page's DBGrid1 becomes projectGrid. The query page's DBGrid1 becomes resultGrid, Button1 becomes runQueryButton, CheckBoxes becomes criterionChecks and Inputs becomes criterionInputs. I could keep the old names as aliases to avoid touching every test, but that leaves two names for one widget and defeats the point. A full rename through the tests is cleaner.

Nothing about behaviour changes here, so every expectation stays as it is. The list-page export still yields 单位C, 单位A, 单位B in stored order. Two clicks on header column 5 still give 单位C, 单位B, 单位A, with staff following their projects. Cancelling still shows no message, and an unreachable folder still produces one "无法写入" message. The query page still exports three projects before any query, and 单位B, 单位C after checking criterion 0 with "A1", running the query and clicking header 1. One result line now exceeds the width, so I wrap the expected list onto a continuation line. Caption texts such as "导出Excel" are untouched, so tests that look widgets up by text are probably unaffected. Object names set with setObjectName may change along with the members, though, so any test that finds widgets by object name still needs a look.

Alongside this, the grid sort logic moves from string-spliced SQL to a ProjectQuery with sort keys. That is where the real behavioural risk sits, but the export tests only observe the resulting row order. They act as a regression check that header-click order still reaches the spreadsheet after both the rename and the query rework.